Bringing a running account up to date when interest or postings are due sends several separate queries to the database: one for the interval options, one for a bank deposit's rate periods, and one for the postings of the holding. Over a slow connection each round trip adds latency, and the catch-up runs on every holding that is opened. We want the catch-up to fetch everything it needs in a single round trip when something is due, with exactly the values the separate reads would have given, so the results stay identical.

Today the interest steps read as they go. LoadLedger calls ReadLedger for the postings, InterestMonths is asked for the interval, and for a bank deposit PrepareRates syncs the periods' detail (GetKond, SyncDetail) and pulls the Von, Bis and Satz columns from it. Each of those is its own statement. I want a single method in the base class, ReadDue, that builds one UNION of typed members (options, intervals, rate periods, postings) and hands out the rows. It runs only when nothing else already serves the holding: no read-ahead group, not generating, not in a transaction, not a posting companion, browse state, and the postings object not being edited.

The rates are different for each kind, so the base class gets a hook. A kind names its rates table and columns through RatesToRead and is given the rows back through TakeRates. The bank deposit overrides both, and it declines when a periods' detail already exists, because that detail already holds or reads the rows itself. PrepareRates then takes the rows it was given only if they belong to the current LuPersBankAnlId. Otherwise it falls back to the detail read. TakeRates(0, {}) clears the rows after the catch-up.

For the postings, the postings table also needs a way to record that rows set from outside count as a read for the parent, so that HoldsReadRowsOf stays true without a second read. The union puts each value in a column of its own type, so a value's text matches what a direct read of its table gives. A test should check that the catch-up gives the same rates, intervals and postings as the separate reads, and that a holding whose detail is being edited still reads the usual way.